A network receiver's name that is slightly mistyped in the port list or port box is not handled well. Examples are "gpsd:/localhost", "tcp//host:1", "tcp://host", a port over 65535, a missing host, or an IPv6 address without brackets. Such a name is split apart at its colons, or it is opened as though it were a serial device, and the user gets a misleading "no such file" failure. It should stay one entry and be refused before anything is opened, with a plain statement of what is wrong.

Separately, a host name whose DNS look-up never answers can hold the reader and the close indefinitely. The look-up should count against the connection time-out and should never delay closing.

Today SplitPortList keeps well-formed network names whole, such as "tcp://10.0.0.5:10110" or a bracketed IPv6 address. Anything that does not parse as a network source probably falls back to being split on every colon and treated as a device path. So "gpsd://:2947:/dev/x" or "tcp://fe80::1:10110" falls apart into fragments. A lone "gpsd:/localhost" reaches the serial open as a path and fails with ENOENT, which tells the user nothing useful. I want one notion of "this text claims to be a network receiver" that both the splitter and the opener use. A second function then says precisely what is wrong with such a text.

I plan to add NetworkSourceFault, which returns an empty string for valid names and for devices, and a sentence otherwise. I also plan LooksLikeNetworkSource, which is true for anything with a fault and for any parsed network name except the local gpsd list entry. The fault texts should guide the user to the correct form. Examples are "write gpsd:// (a colon and two slashes) before the host", "port 99999 is not between 1 and 65535", and "write IPv6 addresses in brackets: tcp://[::1]:10110". The last one rebuilds the suggested form from the user's own text.

The edge cases are where I expect mistakes. A bare "gpsd" is a legitimate device name and must have no fault. So must "Log File:", "pts/3", and "USB-Serial Controller (ttyUSB0)". A scheme is recognised only when "gpsd" or "tcp" is followed by ":" or "/", which catches the one-slash and no-colon forms. Capitals ("TCP") get their own message, and so does an unknown scheme followed by "://". The port must be parsed so that "4294967297" is reported as too big rather than wrapping, and "12ab" is reported as no number. Splitting must cut a mistyped entry at ":/", the point where a device path plausibly starts. A bare "tcp://host:" before "/dev/x" therefore gives "tcp://host". An unbracketed IPv6 entry such as "gpsd://2001:db8::7" stays whole.

In CSerialLink::OpenLink, any text that looks like a network source but has a fault must fail before any open, with errno set to EINVAL. That value is what tells a test the text was refused and never tried as a path. The link must remain closed afterwards.

For the look-up, SocketConnection::Connect probably calls getaddrinfo directly and blocks. That call has no time-out and cannot be interrupted. I plan to inject a HostResolver, which NetworkAccess carries and whose default probably stays getaddrinfo. Connect runs it on a detached helper that owns shared state, waits on it only until the deadline or until the "going" callback says stop, and then abandons it. A timed-out look-up reports "no answer within 300 ms", the same wording as a silent connect. The reader reports the loss once and retries quietly. Close and destruction must not join the helper. The other components in this change, the headless decoder's port list and the main window's port list, need the same fixes under their own names.

The tests use a SilentResolver whose gate is held in a shared_ptr, so helpers that outlive the test stay valid. Its 5 s limit keeps anything from hanging forever. The tests pin down several things. The first attempt ends within 2 s with the time-out message after one resolver call. A stop signal ends a 60 s attempt promptly. Through the link, the first event reads "lost … : no answer within 300 ms", retries reach a third call, and close plus reset returns in under 500 ms with no second report. The table tests pin both the split results and the exact fault texts, and check LooksLikeNetworkSource against them.